Alarms can only be added through the editor today. An alarm built elsewhere, such as from the command line or over the session bus, cannot be checked against the readers' limits and turned into its file before anything changes. Such adds should be refused cleanly, with nothing half-written.

Today write() does two things in one step. It refuses a record that oversize() flags, throwing AppError with that message, and only then hands encode(record) to TextFile::writeAtomically. The engine's new path for adding an alarm from a record commits its change in one piece: the rows, the slot, the file bytes and the states. So it needs the checked bytes in hand before it commits, not a write straight to a path. If it called encode() on its own it would skip the oversize check. Then a record the readers refuse could reach the disk, where it would neither ring nor open again.

So I split the check-and-encode part out as encodeForWriting(), and write() becomes a thin wrapper over it. Callers of write() keep the same refusal and the same atomic write. A test should check that encodeForWriting throws oversize()'s message for an overlong record, and that for a valid record it returns exactly what write() puts on the disk.